The test helper that runs a built program as a child process can only wait for it to finish or kill it at a time-out. Tests need to send a signal such as SIGTERM partway through, once certain output appears. They also need to inspect the process first and learn how long it took to exit after the signal. Without this, clean shutdown of a looping script cannot be checked.

Today run_program forks the child and reads its merged stdout/stderr through a poll loop bounded by a deadline. It returns only an exit code, or -1 after SIGKILL, together with the output. The tests I want start Velmora on a script that never yields. They send SIGTERM or SIGINT some time after "startup:" appears and then check three things: exit code 0, the save files written, and an exit within a second of the signal. So the helper has to decide when to signal based on output it has already read, and it has to time the interval from the signal to the child's end.

I am adding a RunControl parameter at the end with an empty default, so existing callers stay unchanged. It carries the signal number (0 meaning none), an output marker, a delay in milliseconds, and an optional probe callback that receives the pid just before kill. That lets another test sample per-thread wakeups. The signal time is armed when the marker shows up, or at once if the marker is empty. The poll timeout has to shrink to reach that time, but never below 1 ms. RunResult gains ms_after_signal, set only when a signal was actually sent. Tests should cover the signal path for both the game thread and the work thread.